The sample-history seeder does too much. Before it seeds any tests it logs in as the administrator with the default password, creates two groups and enrols its own learners through administrator requests. If that password has been changed it fails, and it replaces the server's administrator session as a side effect. It should only add four months of tests for the learners the sample course already has: "sam", "kim", "ann", "ben" and "cara", each with their own password. If one of them is missing it should fail with a clear message. The tool's summary should report only tests and answers.

Today `Seed` checks that the course is packed and returns early if any sample learner already has an answers file. Otherwise it calls `LogInAsAdministrator` with the fixed `qorbe` credentials and runs `AddGroups` for "Deck crew" and "Riggers". It then calls `EnrolLearners`, which sends `adminaddedituser` with doubly percent-encoded login, password, full name and group lines. Only after all that does it walk the months calling `TakeTests`. The report counts groups and learners added, and the seeder keeps `admin_id_` around.

All of that administration exists only because the seeder used to build the learners itself. The learners are now expected to already belong to the course, probably defined with the sample course itself; that needs a look. So the administrator step only adds risk: a changed admin password breaks seeding, and the server's admin session is clobbered. I'm removing it whole: the login, `AskAsAdministrator`, `GroupIndex`, `UserIndex`, `AddGroups`, `EnrolLearners`, `Twice`, the group constants and `admin_id_`. I'm not keeping an optional "create if missing" path. That would still need the admin login and would hide a course that lacks its learners.

Without groups and full names, `SampleLearner` shrinks to login, password, per-subject aims and tests per month. I'm folding `choosing` and `rope_care` into one `aims` array of two arrays indexed by subject minus one. That removes the temporary `targets` array in `TakeTests`, and the table can become a constexpr `kLearners` array instead of a function-local static vector. The roster changes to match the course: Kim gets the steady high scores, Ann takes the up-and-down pattern, Ben slips and Cara starts late, and Dan goes away. The comment above the table has to say this.

Edge cases: a month where both aims are `kNoTest`, like Cara's first two, still returns before the login, so no session is opened. A single `kNoTest`, like Ann's second subject in month 1, skips only that test. The early return when any learner's answers file exists stays as it is. A failed learner login now becomes the main failure mode, so its `SeedError` should name the missing learner: "the course has no learner" plus the login. I'm also dropping the `static_cast<int>` around `plat::RandomBelow`. I need to check that it returns a signed int, so that `target + RandomBelow(...) - 10` cannot wrap before `std::clamp`. The `<map>` include is unused, and `server/quiz_session.h` probably arrives through this file's own header, whose declaration names `TQuizSession`; I'll confirm it still compiles.

Elsewhere, `SeedReport` loses `groups_added` and `learners_added`. The header comment has to describe seeding tests only: name the five learners, drop the sentence about the administrator session, and list a failed learner login among the throws. The seed-history tool's summary line has to print just tests taken and answers given, and its file comment has to stop mentioning groups and learners. Anything else that reads the removed report fields also needs a look.

Tests should pin down these points:
- On a packed course with the five learners, seeding sets `seeded`, and `tests_taken` and `answers_given` are the same for the same seed.
- A second run adds nothing.
- A course missing one of the learners gets a `SeedError` that names that learner.
- No groups or users are added.
- Any administrator session open before seeding is still valid afterwards.
- The clock ends back at `today`.